The DataSet class hands its results back through pointer out-parameters. Open, Nuclides, ComputeCoefficients, ReadCurve and the private Select and FindNuclides all return a base::Status and fill a caller-supplied object. Every caller, including the Python binding, therefore has to declare an empty object first and check the status separately, and nothing in the signature shows which argument is an output. I want each of these to return its value, or its failure, in a single result, as other parts of the code already do. This keeps calling code short and makes it harder to use a half-filled object.

Right now every DataSet entry point takes a trailing pointer and returns Status. Open builds a local DataSet and move-assigns it into `*dataSet` only at the end. Nuclides pushes names into the caller's vector. Select writes a RunSelection through a pointer and appends warnings through another pointer. The helpers this code relies on are moving the same way: ReadTimesFile already returns a base::Result. FindDataFolder and OpenIndex now return Results too, and NoDataFolder is changing to take the parent and name rather than the found folder. Switching the header to base::Result<DataSet>, base::Result<std::vector<std::string>>, base::Result<Coefficients>, base::Result<Curve> and base::Result<run::RunSelection> matches those helpers and needs the base/result.h include.

The warnings parameter of Select is different, because it is an accumulating side channel rather than the return value. A mutable reference is the honest form for it, and the same goes for the warnings of ReadTimes. Wrapping the warnings together with the selection in a new struct would also work, but they flow into output messages that the caller assembles, so I'm keeping them as a parameter. The comment should still say where they go.

Several things outside this header have to follow. The .cc bodies change to build a local value and return it. The Python binding replaces Check and CheckWithoutGil with helpers that unwrap a Result. The one that runs without the GIL has to hold the Result in a std::optional, because the Result is created inside the released scope. CurveOf can then construct the unique_ptr directly from the Curve it gets back. Tests should pin down two things. Open on a missing folder must still report "no data folder" with the system's reason. A successful Open must carry the region names, and ReadCurve and ComputeCoefficients must return the same values and messages as before.